The simulated camera's raw mosaic mode does not look like a real raw frame. Each pixel's level sits only in its filter's colour byte with zeros in the other two. The filters all respond equally, and the mosaic can only be chosen for the whole sky, not per frame. I want each frame's exposure to say whether it is raw. The pixel's level should fill all three bytes and be scaled by a distinct red, green or blue filter response, so that debayering and colour balance code can be exercised against it.

Today `Render` builds the fixed sensor defects on every call. It seeds one `SimRandom` from `Mix(p.seed, 0xD0571ULL)`, draws the dust shadows, then draws the hot pixels from the same generator. Vignetting and dust are recomputed per frame, and the mosaic is driven by `SkyParameters::rawBayer`. I'll put a `rawBayer` flag on `SimExposure` so a frame can ask for a mosaic. Vignetting, dust and the red-green/green-blue filter factors from `kMosaicResponse` fold into one per-pixel transmission map. Because that map depends only on size, kind, seed, vignetting and the dust settings, I'll keep it in mutable members and rebuild it only when one of those differs from the cached copy. `Render` is const, so the cache has to be mutable. Whether anything renders from several threads still needs a look. Hot pixels get their own seed, so they no longer depend on how many dust draws came first.

While here, `Normal` throws away the sine half of Box–Muller. Keeping it as a spare halves the log and sqrt work. It also changes the noise sequence, so any test pinned to exact noisy values probably needs revisiting. The test should render a quiet, even sky at background 200 near the pole with a one-second raw exposure. It should then require 180, 200, 200 and 150 in the mosaic pattern, the same in all three bytes.